The item preview pane cannot be read with a screen reader. It has no keyboard caret, so a blind user cannot move through an article line by line or word by word. Any key pressed in the preview is also reported as meant for the item list, so even arrow keys or a copy shortcut pull focus away from the text. The preview should keep the keys that move through text, select it and copy it, so the article can be read and quoted from the keyboard. Every other key should still go to the item list as it does today.

Right now PreviewBrowser is a read-only QTextBrowser that uses the default text interaction flags, so the keyboard has no caret to move and an assistive tool has no cursor position to follow. Its keyPressEvent hands every key to QTextBrowser and then always emits keyPressedInDocument. That signal is probably what sends the user back to the item list, so arrows, paging and copy all behave like keystrokes meant for the list.

I'll add Qt::TextSelectableByKeyboard on top of TextBrowserInteraction, which gives the browser a keyboard-driven caret and keeps link activation as it is. In keyPressEvent, the base handler still runs first. After it, I return early for the arrow keys, PageUp, PageDown, Home, End, Tab and Backtab, and for bare modifier presses, so holding Shift or Ctrl before a chord doesn't fire the signal. I also return early when the event matches QKeySequence::Copy or SelectAll. Everything else still emits keyPressedInDocument as before.

I considered an allow-list of keys that forward to the list, but the set of navigation keys is smaller and easier to keep stable. To make the caret movement announce properly I'll install a custom accessible interface from PreviewAccessible in the constructor. The F6 "Switch Between Tree and Items" menu entry gives a way to leave the pane, and that matters more now that Tab stays inside it. Tests should check that arrow, paging and Tab keys, Ctrl+C, Ctrl+A and lone modifiers do not emit keyPressedInDocument, that a letter key such as N still does, and that the interaction flags include TextSelectableByKeyboard.